The level timer counts calendar seconds. Setting the system clock back or forward, a time-zone step or a suspend can end a level at once or freeze its clock. It also counts only whole seconds, so quick trips to the menu can stop it. The timer should count real play time at sub-second precision. The clock should still show whole seconds, with 0:00 only when time is actually up. Two related faults should go too. Without the logo image, clue and screen pictures show as one flat colour. A tile can still be dragged after its picture locks.

Right now the level timer is built on now_seconds(), which wraps std::time. level_start stores GameTimeStarting as a calendar second and GameTimeRemaining as GameTimeTotal seconds. game_time_left subtracts the two. GameTimePause does the same when it stops, and restamps GameTimeStarting when it resumes. play_frame compares now_seconds() minus GameTimeStarting against GameTimeRemaining to decide GameLost(TILE_TIMES_UP). If the calendar moves backwards, the unsigned subtraction wraps to a huge value and the level is lost. If it jumps forward, the same thing happens. On top of that, each pause throws away the fraction of the current second. A player who spends about 600 ms in play between menu trips can keep the timer from ever moving.

I'll move the timer onto SDL_GetTicks and keep GameTimeRemaining in milliseconds. The tick clock only moves forward, so calendar changes no longer reach it. One small static helper, ms_left, will hold the subtraction with its clamp to zero. GameTimePause, game_time_left and the time-out check in play_frame will all call it, so the clamp lives in one place. I could have kept seconds and just swapped the clock source, but that leaves the fractional loss on every pause. Milliseconds fix both problems. level_start will need GameTimeTotal * 1000u. The header comment on GameTimeRemaining has to say milliseconds and SDL ticks. now_seconds stays, because GameSceneTime still uses it for the screen images.

game_time_left keeps returning seconds, since the clock display and other callers expect that. I'll round up with (ms + 999) / 1000. That way a fresh level shows its full time until a whole second has gone, and the display reads 0 only when ms_left is 0, which is the same moment play_frame declares the loss. Rounding down would show 0:00 while a fraction of a second of play is still left. One test currently seeds GameTimeCounter from the fake calendar clock. It needs to use game_time_left() instead, because the counter now holds timer seconds rather than calendar seconds.

For the full-screen pictures, next_screen_image and next_clue_image load into TILE_FULLSCREEN's texture but never recut the tile. The tile is whatever the logo cut earlier, or nothing if the logo image was missing, so the picture renders as a flat colour. A small printf-style wrapper, game_load_fullscreen, will load the image and then call ot_build_tile for 640x480. It takes a format so both call sites keep their paths, and it gets a format attribute in the header so mismatched arguments are still caught. It will vsnprintf into a 128-byte buffer and pass the result through "%s", so that the path is never reinterpreted as a format.

Separately, a turn elsewhere on the board can complete and lock the picture that the dragged cell belongs to, while DragDropGridID still points at it. At the top of play_frame I'll drop the drag whenever the cell under DragDropGridID is locked, before anything is drawn.

Tests should pin down the following. Shifting the fake calendar by an hour back and a day forward leaves 90 seconds shown and the game still in play. Ten rounds of 620 ms of play plus two Escape presses end at 84 seconds: 6.2 s used, rounded up. The existing pause test still holds. Without the logo, a two-colour clue image shows both halves at their colours. The existing time-out test should still fire the times-up banner.